The density test's check on usable cases puts a gtest assertion straight after a bare `if`, with no braces. Compilers may warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The test should build cleanly and check exactly what it checks today.

The loop in SettingsGiveAnyDensityFromNinetySixUpFractionalOnesIncluded reads each case through OfFactorText or OfDpiText. It always compares the verdict, and it compares `r.dpi` with `c.dpi` only when the verdict is Verdict::Usable. That second comparison is written as `if (...) EXPECT_EQ(...) << ...;`. The EXPECT macros probably expand to their own if/else, so the bare `if` around one is the usual trigger for a dangling-else warning. Putting the assertion in a braced block settles which `if` owns the `else`. It leaves the condition, the comparison and the streamed message unchanged.

I could turn off the warning or rewrite the check as one combined expression. Bracing is the smallest change, though, and it keeps the failure message as it is. The same pattern also appears in the text test's word-break checks, which are being restructured alongside this, and other bare `if` + EXPECT sites are probably worth a look. No new test is needed. The existing cases, including the nullptr → Absent check, must pass as before.